Thumbnails of large truecolour PNGs (RGB and RGBA) take longer than they should, and most of that time goes into inflating the compressed picture data as it is read. Ordinary compressed PNGs, up to about a 5120 x 2880 RGBA picture, should decode noticeably faster. Memory must stay bounded: with another worker's large decode running beside it, a browse should stay under 200 MiB. Larger pictures, and uncompressed ones, may keep working as they do now. The output must stay exactly the same, including rejecting damaged data, bad CRCs, bad checksums and too few rows.

Today decodeTruecolour checks the signature and IHDR, builds a Reducer, and hands the IDAT data to decodeRows through an IdatStream. That path checks each chunk's CRC and inflates in batches as it reads, so no more than one call's worth of rows, about 256 KiB, is held at once. That keeps memory small, but the streaming inflate is the slow part. libdeflate inflates about twice as fast, but it only works on whole buffers: it needs all the compressed bytes in memory and room for every unpacked row.

So I add a second path, decodeWhole, which is tried first and returns nullopt when it declines. It is worth taking only when the data is clearly compressed. Stored data is just a copy either way, so I require the bytes left in the source to be under three quarters of the raw row size. Both buffers together must also fit in PngWholeLimit, 96 MiB, which is enough for a compressed 5120 x 2880 RGBA picture. The memory is taken through reserveDecodeMemory so it waits its turn with the other large decodes. I considered always inflating whole, but that breaks the memory bound for big pictures. Keeping the streaming route for everything else is the simpler trade.

To size the compressed buffer and to fall back, Source needs three new abilities. position() gives the offset of the next byte, which means counting fileRead in fill(). remaining() gives the bytes left, using fstat for a file and returning 0 when that is unknown, in which case I decline. seekTo() rewinds, and for a file it resets the buffer. remaining() is only an upper bound, because it also covers the chunks after IDAT. A chunk length larger than what is left of it therefore means the data is unreadable. If either allocation fails, I decline before reading anything, so the source has not moved.

The chunk loop copies each IDAT's contents into the buffer and checks its CRC against libdeflate_crc32 of the type plus the data. It then reads the next 8-byte header. If that read fails or the type is not IDAT, the loop ends, so a file that ends right after the last CRC is treated as the streaming route treats it. Lengths above 0x7FFFFFFF are rejected. Inflating happens with no actual-size output pointer, so too few rows comes back as an error. LIBDEFLATE_INSUFFICIENT_SPACE means the stream carries data past the last row. Only the streaming route reads that through and checks the Adler-32, so I seek back to the start and return nullopt. The same rewind applies if allocating the decompressor fails. Any other failure is Unreadable.

After inflating, each row's filter byte must be 4 or less. Each row is unfiltered in place against the previous row, or against a zeroed row for the first, and then passed to the reducer. The stop flag is checked before inflating and every 64 rows. The row buffer gets 8 spare bytes, as the zero row does, probably as slack for unfilter. In decodeTruecolour, the IdatStream setup stays as it is and is used only when decodeWhole returns nothing. reducer.flush and the rest run after either path.

For tests, the existing "tall" case of 1800 x 160 was there to make rows meet across inflate batches. With compressed data that case now goes through the whole-buffer path. So I split it: a stored variant, probably compression level 0, keeps the batch boundaries covered, and a compressed variant pins down that the whole-buffer path is exact for both RGB and RGBA.